The random nature events (hunters, storms, broken equipment, escaped animals) have tests for their messages and a few cases, but the arithmetic behind them is barely pinned down. How many animals the hunters shoot, how much of the silo and barn a storm takes, what each insurance pays at the top of its draw, and how small an escape fine can get are all open. A change to flooring, integer division or the "+1" terms could slip through unnoticed. I want tests that fix these amounts at their edges, so the game's economy stays as it is today.

The existing tests for these events mostly check one ordinary path each. The hunters' test checks the text for mares and that a single event is logged. The storm tests cover silo, store and barn together and a small silo that must not grow. There is a test for the only item always breaking and a table of escape fines. None of them uses draws chosen to land on a floor boundary, and none reaches the top of a payment range. So a formula could change its rounding or lose a "+1" and every test would still pass.

For the hunters, I add a herd of 30 cows with draws 0.0, 0.4 and 0.99. The 0.4 gives floor(0.4 × 2) + 1 = 1, which aims at the cows. The kill count is floor(0.99 × (30 \ 5)) + 1 = 6, so 24 cows are left. That checks the integer division by five and the added one in a single case.

The storm's silo loss counts fifties of what stands above 50 × a + 100, where a = floor(r × 3). I pick two cases. A silo of 101 with a = 0 has only 1 above the margin, yet it still loses a whole fifty and ends at 51. A silo of 1000 with a draw of 0.6 gives a = 1, a margin of 150 and 850 above it. With 0.9415, floor(17 × 0.9415) + 1 = 17 fifties are lost, exactly everything above the margin, leaving 150. A loop over tuples keeps both cases in one test, so the file needs the tuple header.

The barn's loss is floor(100 / 4 × 0.55) + 1 = 14 places when the first draw is 0. A first draw of 0.9 makes the divisor 8 and the loss 7. The fire-insured player gets floor(r × 3000) per lost place. To reach the top of that range I use 0.99999994f, the largest float below one, so each place pays 2999. The total the test expects also carries a further 800, and the silo-insurance case expects it as well. I still need to look at where that 800 comes from in the storm code, rather than assume it. For the silo, one fifty lost at the top draw should pay 1499 plus 500. For equipment insurance, floor(r × 5000) + 1000 at that draw is 5999, which is worth its own small test with a single owned well.

The escape-fine table gains a row with only 20 in cash, uninsured, at a draw of 0.4. The fine comes to 1 and the message ends in "1". That covers the low end, where a fine that is probably proportional to cash could floor to zero.

What the tests must pin down is exact end values, not just that something changed: animal counts, silo and barn sizes and cash, using EXPECT_EQ on floats. This is fair because every value here is a whole number. Each Sattumakoe draw list has to be long enough for the event's path, so I pad the storm runs with zeros for the later draws. I probably also want matching boundary cases in the other event test files, such as fire losses and worker compensation, so that the whole chain is checked to the same standard.